The first frame of a page is slow. Each icon on it is turned from SVG into an image one after another on the UI thread, in the middle of painting. Also, every window and every canvas keeps its own text measurements and drawing caches, so a second window, or a page the user opens for the first time, starts with nothing cached. The first frame and the first visit to each page should be noticeably cheaper. Icons should look exactly as they do now, and the count of icon renders should stay meaningful. These first frames count towards start-up time and towards the UI thread's longest pause.

Today `Painter::paint` walks the laid-out tree once. When `icon` meets an icon that is not cached, `icon_image` does all the work on the spot. It reads the SVG file the first time, replaces `currentColor` with the text colour, builds a `QSvgRenderer`, and paints into a premultiplied `QImage` at the device pixel ratio. So a page with dozens of icons pays for every one of them in sequence before the frame appears. On top of that, `Window::Impl` and `Canvas::Impl` each own a `QtTextMeasurer` and a `Painter`. Nothing one of them learns helps another.

Most of the icon cost is the rasterising, and that part only needs the SVG bytes, a size, a colour and the ratio. My plan is to split `icon_image` in three. `svg` loads and caches the file bytes, recording missing icons in `missing_` as before. A free `rasterise_icon` does the pure work. `icon_key` builds the cache key. Then `paint` gets a pre-pass, `rasterise_icons`. It walks only the visible part of the tree, collects the icons whose keys are not in `icons_`, rasterises them side by side through a small `run_in_parallel` helper on the global thread pool, and inserts the results on the calling thread. I prefer this to guarding `icons_` with a lock during painting. With the pre-pass, the maps are only ever touched by one thread, and the workers see nothing but a const `QByteArray` and their own output image. Files are read and missing icons reported on the calling thread, inside `svg`.

The visibility walk has to match how `node` clips. A node that misses the clip rectangle is skipped, unless it has children and does not clip, because its children may still show. A clipping node narrows the rectangle to its padding box for its children. Boxes with no width or height are ignored. Duplicate keys in one frame are listed once, using a set of views into the collected keys. Those views point into the vector, so the vector must never reallocate. I reserve 64 entries and stop collecting at capacity. Any icons beyond that are still rasterised lazily by `icon`, exactly as before. Size rounding goes into one `icon_size` helper so the pre-pass and `icon` agree on the key. `key_` is a shared scratch buffer, so I copy the key out before anything else can write to it.

For the shared caches, I give the App a single `Drawing` that holds the measurer and the painter, created on first use through an App global. Windows and canvases then point at it. Pages can also be prepared ahead on low-priority threads. A worker paints into its own painter and hands back what it built through `take_drawn`, and the UI painter merges that with `learn`. A worker must not ask a text input for focus, so `node` checks `ui_thread_` before passing focus to `input_frame`. The order of destruction matters. The holder of the global waits for warm-up threads in its destructor, so they finish while Qt's fonts still exist. `Drawing`'s own destructor waits as well. `Window` and `Canvas` need to switch to `drawing->painter` and `drawing->measurer`.

`run_in_parallel` should run the tasks directly when there are fewer than two. Otherwise it lets idle pool threads help while the calling thread drains the work itself. That way a busy pool never delays the frame.

Tests should pin down that `icon_renders` counts each icon once, whether it was made in the pre-pass or lazily. A second frame must render nothing new. Two canvases of one App must share the cache. A page with more than 64 distinct icons must still draw every one. A missing icon must be reported once and draw nothing. The pixels must be unchanged. The benchmark should measure both a fully cold first frame and a first visit after preparation.